The process bench measures the time from start to the first ENQ the camera gets, the peak memory, and the idle CPU time. It does not measure what a user actually waits for: how long until the Easy page is filled after the program starts. I want a row in the bench table for that time, taken on a paced line so the serial timing is realistic. It should be the best of a few starts, shown beside the wire minimum for the handshake and the page, with a target on the overhead beyond that minimum. The bench should fail clearly if the page never loads.

Today the bench spawns the program against a simulated camera linked at `options.linkPath`. It records start to first ENQ over three starts and takes the median. It then watches the Easy page load, counting 11 command frames and their ACKs, reads VmHWM, and samples idle CPU both connected and unplugged. None of these covers the time from start to a usable page. The first-ENQ row only shows how fast the process opens the port. The existing load check runs on an unpaced simulator, where the line costs almost nothing, so any time it gave would not compare to 9600 bit/s.

I will add a helper, `StartToEasyPage`. For each start it builds a fresh `CameraSim` from a paced copy of the options, on its own link (`line + "/ttyPACED"`) so it doesn't collide with the unpaced camera that comes later. It spawns the program and waits on `camera.WaitReceived` until the camera has seen at least 11 command frames starting with STX and at least 11 ACK units. Reaching that point means the tool has acknowledged the last answer, so the page is filled from the program's side.

I take the best of three, not the median. A stall on the machine only ever adds time, so the minimum is the truest figure for the software. Each start has a 20 second cap. A spawn failure or an unfilled page returns -1, and main then prints an error that points to the log and exits 1. A silently missing row would be worse than a failed bench. I run this before the ENQ loop so that its cameras and processes are gone before the rest starts. I still need to check that `Stop(pid)` fully reaps each child and that the `CameraSim` destructor frees the link before the next start reuses the same path.

The row reports the time beside a wire minimum. That minimum is the handshake (ENQ, ACK, EOT, three bytes) plus 11 exchanges of 40 bytes, at 10 bits per byte and 9600 bit/s. The row also shows the overhead above it, with a target of at most +150 ms. Judging the overhead, not the absolute time, keeps the target about our code and not about the baud rate. The handshake byte count is my reading of the protocol and is worth checking against the loader. I also update the header comment to list the new measurement.

To check it by hand, the paced run should never come in under the wire minimum; if it does, the camera isn't really pacing. The count thresholds must not be met by the handshake alone, which holds as long as 11 STX frames are required and not just ACKs.